The tendon stress split into prestress and overstress (s0 = sigma_p(eps_p0) plus rho·xi_1·(sigma_p(eps) − s0)) is computed inline in the section integrator's tendon loop. Other code needs the same split. The formula should be defined once, so every caller uses identical terms and cannot drift.

In add_tendons, each tendon's total strain is the plane strain at its offset from layout.reference plus pre.eps_p0. The loop evaluates s0 and st with strand_law_stress, forms weight = rho·xi_1, and adds area·direction·(s0 + weight·(st − s0)) to the force. It adds area·direction·weight·strand_law_tangent(|total|) to the stiffness. Other code that wants the prestress and overstress separately would have to repeat this arithmetic. I'd rather call the shared helper tendon_stress_terms, which returns both terms and sits next to TendonPrestrain.

The force becomes scale·(prestress + overstress), which matches the old sum algebraically. The tangent is not a stress term, so the helper doesn't cover it. I keep it inline as rho·xi_1 times the tangent at |total|, exactly as now. Edge cases: an unbonded tendon with rho 0 should carry only the prestress and no stiffness. A test should compare force and stiffness sums before and after for bonded, unbonded and fractional xi_1 tendons, including negative direction.